A store file whose table has lost a column still loads without complaint. When one of the wanted list columns is missing, it is quietly dropped, so the list comes up blank and looks like real data. Nothing checks the table either, so a damaged store is only found at the first search that happens to read it. Instead, a missing column should stop things at start-up with a clear message that names the file, the table and the column. The message for a closed list should name the list, not an internal object name, and messages should end with a full stop.

Today `ensureStore` builds a `StoreFile` from the parsed connection settings and keeps it, with no check on what the table holds. In `open`, each wanted key column is matched against the table's columns without regard to case, and a wanted name with no match is simply passed over. So if the store has lost `oldname`, the dataset opens with one key column fewer and the list shows blanks that look like data. Nobody learns the store is damaged until much later, if ever.

I want two checks. The first goes in `open`. When a wanted column has no match in the table, I throw an error that names the store path, the table and the column. I will write this as a `find_if` so the lookup reads plainly, and I will keep the case-insensitive match and the duplicate guard on `keys`. The second check has to run earlier, when the store is first reached. For that I am adding `setStoreTable(table, columns)`, which lets the owner declare the table it depends on and the columns that table must have. `ensureStore` then passes the table to the `StoreFile` constructor, reads `columns(m_storeTable)` and compares each required name, again without regard to case. I build the store into a local and move it into `m_store` only after the check passes. If the check fails, no store is kept, so a later `open` with relaxed requirements starts clean and is not left holding an object that failed. Whether dropping that object actually releases the file lock depends on `StoreFile`'s destructor, and I should confirm that.

I am not filtering in `open` alone, because `open` only sees the columns the current query needs, and a store can pass that and still break on a later search. The check at start-up uses an explicit column list so each caller states what its table needs. Both checks share one message through a small `missingColumn` helper, and `containsName` covers the case-insensitive membership test.

Some wording changes too. `requireOpen` currently puts `objectName()` in its message, which is an internal name such as ADOQuery2. I will use `m_title`, and fall back to a generic sentence when the title is empty. Where `m_title` gets set needs a look. The sort error gains a closing "。" so every message ends the same way.

Tests should cover these points. A missing key column makes `open` throw with the column in the text, and the dataset is not left open afterwards. A store table without a required column fails with exactly the text "数据库文件 <path> 中的表 hz 缺少列 url。". After that failure, loosening the requirement lets the same dataset open and read its rows. The start-up path should also stop on a store with a dropped column and name it in the report.